System tests can read a service process's current resident memory, but not the highest it has reached during a burst of work. A test that sends many large request bodies at once needs that peak, and needs to measure it from a fresh starting point for each case.

Today ResidentKiB reads /proc/<pid>/status and returns the number after "VmRSS:". That is a snapshot taken after the fact. When sixteen near-limit bodies are decoded concurrently, the memory spike comes and goes between samples. The kernel already tracks the high-water mark as "VmHWM:" in the same file. Writing "5" to /proc/<pid>/clear_refs resets that mark to the current RSS. So I'll generalise the parser into an anonymous-namespace StatusKiB(pid, field), which strips the field's own length rather than a hard-coded 6. ResidentKiB and a new PeakResidentKiB then become one-line wrappers.

ResetPeakResident writes "5", flushes, and reports whether the stream is still good. The kernel can refuse the write, for example on an older kernel or without permission to write that file. In that case the test should fail at its ASSERT rather than measure a stale peak. Both readers keep returning 0 when the file or field is missing. The header needs matching declarations. The large-bodies test pins the behaviour down: reset, post the bodies, read the peak, and compare the growth against three times the bodies.